The two-number query dialog fails silently on bad input. If a typed text is not a number, it returns false as if the user had cancelled. If the first value converts and the second does not, the first value is still kept. Whole-year fields can take numbers a 32-bit year cannot hold.

Wanted behaviour: refuse bad input with a message that names the field and says what it takes. Then ask again with the typed text still in place, and take no value until both texts are valid.

Today QueryTwoValues runs the form once, then parses Edit1 and Edit2 with ParseReal. A parse failure returns false, which callers cannot tell apart from Cancel. Worse, value1 is written before the second parse, so a bad second text leaves a half-updated pair. Nothing checks ranges either, so a year field accepts 2147483648 or 1975.5 and later truncates or wraps it.

I'll keep the old three-argument overload and add one that takes per-field rules: two FieldRule values (Real with no bounds by default) plus an optional "together" check that returns a refusal string. The overload loops on RunForm. Each pass reads both fields with ReadTypedField, skipping the second when the first fails. When something is refused it shows the warning, sets a Focus field so the dialog selects the field that failed, and shows the form again with what was typed. Values are assigned only when both pass. Cancel still returns false and leaves both values unchanged.

A rule with an empty name gets its name from the label, so I need FieldNameOfLabel, which strips "&", the trailing colon and extra spaces. TwoYearsRules bounds both fields to the int32 range. Callers then pass their rules; the class-width query, for example, should refuse a width of 0 or less.

Tests should pin down, for each refused case, the exact refusal text and the field focused when the form is shown again. The cases are letters, an empty field, trailing letters, a decimal comma, a whitespace-only field, values just outside 32 bits, a fraction in a whole-number field, and a negative period. Cancel should still keep both values.